The spin analysis and path-consistency helpers dereference the node pointer they are given with no check. A null node, for example when no evaluation centre is available, crashes the planner. These calls should return a harmless result instead, and the misuse should be reported.

Today `AstarSpinAnalysis::isNeedToAnalysis` reads `node->x` and `node->y` directly. `setEvaluationCenterAndCheckCollision` clears `direction_cache_`, stores the radius and converts the node into `center_cells_` without checking it. `AstarPathConstraint::getPathConsistencyCost` also takes a node pointer, and only its option and constraint checks stand before it does any work. A null pointer therefore reaches a dereference. I add an early return at the top of each function, so that nothing is mutated. `isNeedToAnalysis` returns false, which probably makes `isSpinFreeDirection(nullptr)` report `kNotAnalysed`. `setEvaluationCenterAndCheckCollision` logs through `ORVIK_ERROR` and returns false before the cache or the radius changes. The consistency cost returns 0.0, the same neutral value it already gives when it is disabled.

An assert would compile away in release builds, so I return a value instead. I extend the "nothing analysed before a centre is set" test. It should check that a null query gives `kNotAnalysed`. It should check that a null centre returns false. It should also check that the min and max free angles stay at 0.0 afterwards.